The renderer's statistics report two counters, but only the first one, primitives drawn, means anything today. The second is never counted and always reads zero. It should report the number of draw calls made each frame, so profiling can show how much batching is happening.

Right now cRenderer keeps primitives_ and an unnamed secondCounter_. resetStatistics zeroes both, and statistics hands both back as the pair. The draw paths add to primitives_ but never touch the second counter, so it stays at zero. The header comment only says "primitives first", and nobody can tell what the second value is meant to be. I'll give it a real meaning, draw calls, and rename it drawCalls_ with a comment saying what it counts. I'll keep the pair layout so callers of statistics don't break.

Each backend has to count. In the GL draw I'll increment next to primitives_ after each batch. In the Vulkan-style draw I'll increment right after the vkCmdDraw or vkCmdDrawIndexed call, inside its inner loop, and not where primitives_ is added, so each issued call is counted once. Other backends probably need the same and still need a look. Tests should check that one quad gives one draw call and that resetStatistics brings both counters back to zero.